A few spots in the transfer screen's export-finishing code don't match the project's formatting style. The nested ternary that picks the frame caption has a misaligned question mark, and the closing-message call is wrapped differently from what the formatter produces. Bring these lines into line with the formatter so later formatting runs don't leave stray noise in unrelated changes.

In FinishExport, the chained ternary passed to SetFrameCaption keeps its question marks in a column, but the one after counts.stopped sits one space off from those after !counts.Clean() and onlySaved. The ClosingMessage call puts the whole onlySaved ternary on one over-long continuation line, and counts on its own line after it. Neither problem affects behaviour. The caption choice, the saved-only message text and the counts passed in all stay the same. The only fix is whitespace and line breaks in the shape the formatter gives them.

I'm touching nothing else in FinishExport. No logic changes, so the existing tests covering captions and closing messages should pass unchanged. The test file, the RunCounts comments and the screen's member comments are getting the same kind of reflow, for the same formatter reason. The thing to check is that running the formatter over the file afterwards leaves it untouched.